The sales screen has no way to show a readable name for a marking type. It only has the numeric code, so cashiers and engineers see bare numbers. The screen should show the human-readable mark type name, and fall back to the number when a code is unknown.

Workstation::Start builds an environment for TfmReg from the data module and some service-check callbacks, then creates the sales screen from it. Nothing in that environment turns a marking type code into text. The naming knowledge probably lives in the marking library, which the new engineer tool command also uses. I am adding a markTypeName callback to the environment. It calls marking::MarkTypeDisplayName and converts the result with QString::fromUtf8, using the explicit data and size, because the result looks like a string view rather than a null-terminated string. The environment field itself still has to be declared in TfmReg's env struct, and the screen has to use it.

I use a lambda instead of having TfmReg include the marking headers directly. That keeps the screen testable with a stub and matches how the service checks are injected. An unknown code gives an empty name, and then I show QString::number(code) so the user never sees a blank label. A test should check both a known code and an unknown one.